The file for shapes, shadows and skins mixes two jobs. It holds the render side: where the body lies, the skin, the borders, the composition, the focus indicator, and the states rendered again when the body moves or the window's colour changes. It also holds the three user-facing procedures for corner radius, shadow and skin, with their clamping and restyling helper. That makes the file hard to read and keeps the procedures away from the rest of the procedures. I want the procedures to live with the other procedures, the render file to keep only render concerns, and the procedures' behaviour to stay exactly as it is.

Right now the file has an anonymous namespace with the clamp limit kMaxDecalage and a small Borne wrapper around std::clamp. It also has the Restyler template, which prepares a Rendu with Depart::Aucun, resolves the state through EtatSelonNom and gives up on a negative state. It then applies a lambda to rendu.Etat.Apparence, renders through RendreEtatBouton, frees the font and writes the look back with EcrireForme. After that come RayonBoutonGadget, OmbreBoutonGadget and HabillageBoutonGadget. Each one runs its diagnostic, checks the button with VerificationValeurVariable, bounds its arguments and hands a setter to Restyler. None of this is rendering. It is the procedure layer sitting inside the renderer.

I plan to move those three procedures to the procedures area, along with Restyler, kMaxDecalage and Borne, since only they use them. I am not going to split the file into a separate restyle module that both sides share. Restyler only makes sense as the procedures' common path. The render file then keeps the side entry (Forme::habille, FormeDe, EcrireForme), the state names, the window-colour observer, render_state_from_record and the body and skin code. I will rewrite the header comment so it says what the file now covers and points to where the procedures live. I will also rename the section that held the procedures to "states rendered again", because that is what remains in it.

The procedures still need PreparerRendu, RendreEtatBouton, EtatSelonNom, EcrireForme, the Rendu type, platform::free_font, platform::is_image and platform::kMaxImageSide. EcrireForme is probably declared in formes.h already. I still have to check whether PreparerRendu, RendreEtatBouton and Depart are declared in a header the procedures file can include, or whether they were only reachable here. The diagnostic functions and DiagnosticsActifs need the same check. I also need to confirm that nothing left in this file still uses kMaxDecalage or Borne, for example the shadow inset code in the body section. If something does, the limit has to live in a shared header rather than being copied. Whether <algorithm> is still needed here depends on whatever std::clamp calls remain.

Several edge cases must come through the move unchanged. The radius is bounded to 0 through kMaxDecalage times 16. The shadow's dx and dy are bounded to plus or minus kMaxDecalage and the blur to 0 through kMaxDecalage. The shadow colour is checked and masked to 0xFFFFFF, the opacity is bounded to 0 through 255, and the shadow is inner only when Interieure equals 1. A shadow that is not active is reset to a default Ombre. A skin is only filled in when the image exists, otherwise the setter writes an empty Habillage, and its margins are bounded to 0 through kMaxImageSide with repeat set only on 1. An unknown state name does nothing. The diagnostics run before the button ID is checked, every procedure returns 0, and the font is freed only after a successful render.

Because EcrireForme renders the other states again through render_state_from_record, the link between the two files is one way: procedures call into the side table, the side table never calls the procedures. That is a clean split. The registration of the procedures with whatever table exposes them to users will probably need updating once they sit in a new translation unit, so I will check for that. The build file also needs the new source listed.

Tests should pin down behaviour rather than location. I want calls at and beyond each bound for all three procedures, checking the stored Forme through FormeDe. I also want a negative or unknown state to leave the record untouched, an inactive shadow to store a default Ombre, and a skin with an invalid image to clear the skin. Setting one state should re-render the other two states from their records.